Much of the source is still wrapped for a narrower line width than the project's formatting now uses. Function signatures, declarations in headers and long loop conditions are split across two or three lines even though they fit on one, and the trailing member comments in field_source are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files every time, which clutters unrelated changes with noise. I want the code brought in line with the current width and style so that a formatter run changes nothing, with no change in behaviour.

The code wraps at an older, narrower limit. In the design-file reader, skip_value_gaps splits its while condition, the unquoted branch of scan_value_view splits its scan for space, comma and semicolon, and the signatures of scan_value_view, read_value and design_file_read_field_view all break early. The matching header declarations do the same, and so do write_artwork_terminal_file, write_body, write_artwork_layers, collect_shape_extents, write_terminal and field_source_name in other files. None of this is wrong, but the formatter no longer agrees with it, so every formatting pass produces churn.

The fix is only to re-wrap. I do it file by file, the way the formatter would, and I do not hand-tune individual lines. Where a signature now fits within the wider limit, such as read_value or design_file_read_field_view, it goes on one line. Where it still does not fit, it keeps a break, but the break moves as far right as the limit allows. scan_value_view keeps `buffer` on a second line, and write_terminal goes from four lines to three. The field_source members keep their order, types and defaults. Only the column where the trailing comments start moves, so that there are two spaces after the longest member.

Headers and definitions have to change together. Otherwise a declaration and its definition end up styled differently, and the next formatter run flags them again. That applies to design_file_read_field_view and design_file_read_value_view in the reader's header, and to write_artwork_terminal_file in both its header and its source. I keep every doc comment word for word. Only the code lines move.

Because nothing but whitespace changes, there is no behaviour to pin down beyond what the existing tests already cover. The project should build cleanly and the current tests should still pass. A formatter check over the touched files should then report no further changes, and that check is the real guard against this drifting back.